The CLI's `checksums` and `convert` commands each hold their own Flash image and do their own file handling. `convert` also carries its own "Flash: Saving File" / save-failed / saved sequence and its own error result. This duplicates what the application does, and the two can drift apart. Both commands should load and save Flash files the same way the application session does, with the same operation lines and results.

Right now `Checksums` and `Convert` each declare a local `THexList` and pass it to `c.LoadFlashFile(path, image)`. `Convert` then drives the runner by hand. It calls `StartOp("Flash: Saving File")`, calls `TFileLoader::SaveFile` with `c.Options().format`, and on a non-zero return calls `FailOp`, sets `"error"` to "file save failed" and returns `kExitFailed`. Otherwise it calls `EndOp`. The context is moving onto a `TAppSession` that owns the runner, settings and project. So the image should be the session's Flash image, not a throwaway local in each command.

I'll change `LoadFlashFile` to take only the path and have it load into the session's image. The context exposes that image as `c.Image()`, and `Checksums` reads from it. `Convert` still sets `"output"` and `"outputFormat"` but hands the write to `c.SaveFlashFile(path)`, which returns a bool mapped to `kExitOk` / `kExitFailed`. That wrapper has to keep the "Flash: Saving File" start line, the failure and saved lines, and the `"error"` result. I still need to check how it learns the output format now that `convert` no longer passes it.

Tests should pin down three things. A successful convert writes the file and sets both result keys. A failed save exits with the failure code and sets the error. Checksums computed from the loaded image are unchanged.